The Win32 CreateFileA calls in the logging and directory-identity code are wrapped in a way that doesn't match the project's formatter style. Reformat them so the formatter leaves them unchanged and the Windows sources stay consistent. Behavior must not change.

In openLogFile, the CreateFileA call passed to the win32::ScopedHandle constructor is split with arguments aligned under the opening parenthesis, spread across several continuation lines. The same pattern appears in directoryIdentity. I think these layouts come from an older formatter configuration. With the current settings, the formatter would rewrap them, probably because a wider column limit lets more arguments fit on each line. For openLogFile, I break right after the opening parenthesis of CreateFileA and pack the arguments onto two indented lines. In directoryIdentity, I break after ScopedHandle handle( instead.

This is layout only. The arguments keep the same order and values: GENERIC_WRITE, the three share flags, OPEN_ALWAYS, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. I don't touch the error path through win32::lastErrno or the GetFileType check. For the Windows API header, I'm adding a comment next to the winsock2.h include to explain why it must come before windows.h, so nobody reorders it. No new test applies. The existing tests should pass unchanged, and running the formatter again should produce no further edits.